Sorting a shuffle's entries by rank always goes through the radix sort, even for small shoes of one or two decks, where a vector sort on processors with 512-bit vectors could be faster. Small shoes should sort faster on such machines and still match the text quicksort.

Today BucketSortEntries calls RadixSortByRank for every shoe and then looks for ties among equal keys. For small shoes that is more work than needed. A sorting network over 512-bit vectors can handle up to 128 entries, which per the comment in BucketSortEntries covers two decks. It orders each whole entry by rank and then card index, not in the order the entries came. That is acceptable because both the radix sort and the network differ from the quicksort only among equal keys, and the tie fix-up that follows handles those. I declare SortByRankWithVectors in the header with a MaxVectorSortEntries limit. It returns false without writing anything when the processor lacks the vectors or n is above the limit, so the caller falls back to the radix sort. Like the radix sort, it must also write the card indexes.

For tests, I probe support first and skip when the vectors are missing. Then, for every n from 0 to the limit, I compare the output against std::sort on the whole entries, including narrow key ranges where equal ranks are common. The test also checks that nothing is written past n in either output and that n one above the limit is refused. The quicksort comparison gains four decks so that more sizes past the network's limit are covered.